In the movement import screen, the per-row choice (Nuovo, Salda, Non importare) is awkward to use from the keyboard. With the drop-down closed, pressing an arrow key changes the choice and closes the cell at once, so you cannot step through the options. Typing a letter should move to the next choice starting with that letter, repeating to cycle among them. Enter used to close the open list can also reach the grid again. Closing the form while a drop-down is open must not touch lines that are already gone. Only a choice picked from the open list should close the cell.

Today `TChoiceDelegate::createEditor` builds a plain `QComboBox` and connects `activated` to emit `commitData` and `closeEditor`. That works for a mouse pick from the open list. But on a closed combo box, Up and Down also change the current item and emit `activated`, so the first arrow press commits and ends the edit. The user never gets past one step. That is the main defect. The signal alone cannot tell a list pick from an arrow step, so I need that distinction myself.

I will subclass the combo box in an anonymous namespace and override `hidePopup`. When the popup hides, I set a flag before calling the base method and clear it with a zero-delay `QTimer::singleShot`. When a pick is made from the list, `activated` comes right after the popup hides, in the same turn of the event loop, so the flag is still set. An arrow step on a closed box finds it clear. The `activated` handler returns early unless `pickedFromList()` is true. I prefer this to catching arrow keys on the box: it keeps the combo box's own key handling, and it does not depend on which keys the style maps to stepping. If the popup is dismissed with Escape, the flag is set but no `activated` follows, and it is cleared on the next loop turn, so nothing leaks.

With arrows no longer closing the cell, the changed choice still has to reach the model as the user steps. The comments say the box commits as it goes. That is probably a `currentIndexChanged` connection elsewhere in the delegate, and it needs a look. It also makes teardown risky. If the form is destroyed with an editor open, a late commit could write into lines that no longer exist. So I add a destructor, declared `override` in the header, that calls `m_model->setLines(nullptr)` first. I still need to check that the model's `setData` handles null lines.

The grid's `eventFilter` turns Enter, Return, F2 and Alt+Up/Down into `openChoice`. When the list is open, the Enter that closes it can travel back up to `grdRighe` and reopen the choice. I will compute whether the delegate's editor exists and is visible, and skip the whole key block in that case.

For letters, the filter currently forwards a copy of the key event to the editor and relies on the combo box's own search. That search can signal a pick the way the arrows do. Instead, after `openChoice(false)` succeeds, I search forward from the item after the current one and wrap modulo `count()`. I select the first item whose text starts with the typed text, ignoring case, using `setCurrentIndex`. Pressing the same letter again moves to the next match. Pressing a letter with no match leaves the choice unchanged. An empty box runs no loop steps, so the modulo never divides by zero. The Shift-only modifier test stays as it is.

A test should cover several cases. Down on a closed editor must change the value and keep the editor open. A pick from the open list must commit and close. Enter that closes an open list must not reopen the choice. Repeated letters must cycle through matching items with wraparound. Destroying the form with an editor open must not crash.